The startup test waits on its child program with raw QProcess waits bounded by one fixed stall span. On a loaded machine that can give up too early, and a real hang only shows up as a bare false. Process waits in the tests should follow the project's shared progress-aware waiting, so a slow child is waited for but a hung one fails clearly, well before CTest's limit.

Right now `probeOnlyWhenAsked` calls `program.waitForStarted(progress::kStallMs)` and, when the program is still running afterwards, `terminate()`, then `waitForFinished(progress::kStallMs)`, then `kill()`, then one more bounded wait. Each of those is a flat wall-clock limit. It knows nothing of how fast the machine is actually moving, and it never says where it gave up. The other test files that start processes have the same pattern: the sound probe, the pdftotext helper, and the FTP server fixture, which loops on `waitForReadyRead`. So the fix belongs in one shared process-wait header, and every caller should use it rather than each call site tuning its own number.

I include that header here and switch to its started and finished helpers, keeping the same control flow. A failed terminate still falls through to kill, and `errorString()` still goes into the QVERIFY2 message. The ceiling has to be pinned in the progress-wait tests: at most 120 s, and for any span up to ten seconds, at least three times that span. A wait's description should name the caller's file and line.